The directory scanner reads a release directory once for each kind of entry a caller wants, regular files or everything else, and the result carries no kind per name. Callers that need both kinds, or need the listing more than once in a run, pay for repeated reads. I want a single read that keeps every entry's name and kind. Kinds should come from the directory entries where those can tell, without a status read per entry. Either way of learning kinds must give the same listing. The tests should prove this, including for links, empty, missing and permission-restricted directories.

Today `scan_directory(regular_only, path)` does the filtering itself and returns a `NameList` whose names the tests pull out with `names_of`. The expected output in these tests always ends in "*", so the closing star is probably a real entry in the list. A missing path, a plain file, a link to a file and an unreadable directory all show up as an empty list. The tests call `scan_directory` directly for those failure cases and go through `scan` for the rest.

The scanner is changing to a single pass, `scan_directory(path, source)`. It returns every entry with a kind of `EntryKind::regular` or `EntryKind::other`, read through `size()`, `name(i)` and `kind(i)`. It also says whether the directory could be read, through `readable()`. The closing star is no longer stored in the list, because lookups now report it separately. The kind can come from the entry's `d_type`, or from a status read of every entry. With `d_type`, only links and unknown types fall back to `fstatat`. That saves a stat per file in the common case. The cost is that two code paths now have to agree, and that is what I want these tests to guard.

So I keep the `scan` helper's output the same, which leaves the existing expectations valid as they are. The helper filters the list by the wanted kind, keeps the listing's order, and appends "*" only when the listing was read. For an unreadable listing it returns an empty vector. The failure-case checks then go through `scan` too, and "empty" still means "did not open". I could have rewritten every expectation around kinds, but matching the old shape keeps the diff to the checks small. It also makes clear that nothing about ordering or the kinds of names changed.

To run everything both ways, I turn the suite into a value-parameterized one over `KindSource::directory_entry` and `KindSource::status`. `SetUp` stores the parameter in a namespace-level `source` that `scan` reads. The `DirectoriesWithoutPermissions` test forks and drops to nobody before calling `scan`. A file-scope variable set before the fork is visible in the child, while threading the parameter through would be clumsier. `TEST` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers both sources.

The edge cases matter most for the per-entry path. "link-to-file" must still count as regular, which only works because links are followed by a status read. The unsearchable directory is the subtle one. It can be read, but no entry can be statted, so status mode finds nothing. Entry-type mode, which could read the kinds, must also return nothing. The scanner checks searchability once on the directory for that reason. Both sources must then give exactly "*" for both kinds. The unreadable directory must give an empty result. An empty directory must give just "*", and a missing path, with or without a trailing slash, must give nothing.

Other callers change along with this. The SFV arrival code now reads the listing once and checks `readable()` instead of `empty()`, and the name-index tests map the closing-star position. I still need to go through every remaining caller of the old two-argument form, and any reliance on "*" being an entry, so nothing treats an empty readable listing as a failure.